The accurate field-line tracer goes wrong where the charges' fields nearly cancel: lines wander off course, and lines passing close to a point where the field vanishes split unpredictably. Its lines also carry more points than drawing needs. Lines should stay true in these regions, be lighter to draw, and remain bit-identical on the reference path and on any number of threads.

Right now every field the accurate tracer uses comes from Model::fieldAt at the point rounded to single precision, while the stepping itself runs in double. Where the fields of several charges nearly cancel, the single-precision sum is mostly rounding noise, so its direction is unreliable and the line is steered by that noise. Tightening accurateStepTolerance would not help, because the step controller cannot correct an error in the field it is handed. So I evaluate the field with the model's double-precision Model::preciseFieldAt. Close to a null point, though, even a precise field does not save us: neighbouring lines part, and a small step error can send a line down the wrong branch. Instead of tightening the tolerance for every line, which would cost on all of them, I trace again only a line that passes close to such a point, at a hundredth of the tolerance. That retrace decision has to depend only on the line's own computation, or the result would differ between the reference path and threaded runs.

The drawing spacing is finer than the pictures need, so I loosen it to a fiftieth of the diagonal and four degrees of turning, and I drop "local" from the tolerance comment. Tests should check that lines between equal charges do not wander across their symmetry plane, that points respect the new spacing and turning limits, and that the output matches bit for bit across thread counts.